The test helper that writes ILBM files has no way to produce a PCHG chunk. That leaves the decoder's new palette-change support with nothing to test against. Real-file differential tests cover the plain small-change and big-change forms. No real file carries Huffman-packed PCHG data, though, so that path can only be checked by writing such a file ourselves. Tests need a way to put an arbitrary PCHG chunk into a built picture and to build correct PCHG data from a simple description of the changed lines. That includes the Huffman-packed form, so the result can be checked pixel for pixel against ilbmtoppm.

The builder header already has raw chunk helpers for palette tables, Ctbl and Sham, which write 16 colour words per line. It also has encoders that return whole chunk bodies, such as EncodeDeepBody and VdatChunk. It has nothing for PCHG, so I am adding a Pchg method that takes prepared bytes and hands them to Chunk("PCHG"). I am keeping the encoding out of the builder, in a free PchgData function. That way a test can also pass hand-made or broken bytes, the same way Body accepts raw bytes next to the picture-based overload.

For PchgData I describe each changed line by its picture line number. It carries small changes as 0xIRGB words, split into Low for registers 0–15 and High for 16 + I, plus big changes with 8-bit components stored as alpha, red, blue, green. The options choose big changes (flags 0x02 rather than 0x01), StartLine, LineCount and Huffman (compression 1). The function derives the header values itself: changed lines, MinReg 0, MaxReg 255, MaxChanges and TotalChanges. That keeps tests from writing inconsistent headers by accident. The line mask is padded to whole longwords. A line's mask bit is its line minus StartLine, so callers must keep lines inside StartLine .. StartLine + LineCount − 1. I note that in the comment rather than checking it.

For Huffman I don't need an optimal code, only a valid tree in PCHG's layout. I split the sorted distinct symbols in half recursively and emit the words so that each subtree's entry word comes last and the root is the final word. A leaf on the 1 side is its plain symbol, a leaf on the 0 side is 0x100 | symbol, and a node with a deeper 1-side subtree stores minus twice the distance back to it. Data with fewer than two distinct symbols gets a filler symbol so the tree has two leaves. Bits go most significant first, padded to whole longwords. The test should build 16 rows whose lines after the first change one colour each, and compare our output with ilbmtoppm's. It should also pin specific colours so that a carried-over earlier change is checked too.